The application's start-up is still a placeholder. It registers one document template and opens the main frame, and nothing else. Several things a user relies on do not work yet. Opening a plan file from the command line does nothing. Starting the program a second time opens another copy instead of passing the file to the copy already running. Printing has no A4 paper or margin defaults. The recent-files list is not remembered between sessions. Custom month and day names and the extra event colour names are never loaded. Start-up needs to do all of this, and shutting down needs to save what it should.

Right now OnInit creates a myDocManager, registers a single wxDocTemplate, and shows a TovendalMain frame with the default frame style. OnExit deletes the document manager and the event clipboard. OnInitCmdLine and OnCmdLineParsed only pass through to wxApp. As a result, nothing reads file arguments, there is no single-instance check, and m_config, m_printData and m_pageSetupData stay null. Other code will soon depend on these. The page drawing, for example, looks up month and day names through a NameAt helper and writes its print status into status field 1.

Single-instance handling comes first, and it has to run before anything else in OnInit. I plan a wxSingleInstanceChecker keyed on the user id. If another copy is running, the later start should touch neither the printer setup nor the configuration file, because both belong to the running program. It only hands its files over and returns false. HandOver parses the command line itself, since wxApp has not parsed it at that point. It connects through MyClient to the "Open" topic and runs Execute once for each parameter. Each name is made absolute first, because the running program has a different current folder. A running copy that is hung, or stopped in a debugger, would leave the later start blocked in the toolkit for a long time. To prevent that, I set an alarm for HAND_OVER_SECONDS, and its signal handler calls _exit. I chose that over reworking the connection timeout because this process has no other work to do anyway. The cost is that the approach depends on POSIX signals and unistd.

After the checker, the first start registers the image handlers, shows the splash image, and sets up print data for A4 with 5 mm margins. If the printer data is not OK, it shows a message box instead. It then creates a wxFileConfig, loads the file history from "/history", and reads the month and day names. The name groups need a clear rule, and ReadNameGroup is declared in the header so tests can call it. Each entry's name holds the text and its value holds the 0-based index. A missing group gives the defaults, and so does a group whose entry count is not exactly count. An index that cannot be read or falls out of range leaves that slot empty and does not fall back. Day defaults start on Monday by taking day % 7 and keeping the first two letters of the short name. The named colours are added to wxTheColourDatabase after the frame exists. The DDE server is created last, and its result goes to status field 1.

OnInitCmdLine adds an optional string parameter. OnCmdLineParsed opens each parameter silently through the document manager. OnExit saves the file history only when both the config and the document manager exist. After that it deletes the config, the instance checker, the server and the client. The frame style changes to an explicit set of flags. The template gains wxTEMPLATE_VISIBLE.

Other files change with this. The header needs HandOver and the ReadNameGroup declaration. Test support gets StartTovendal and StopTovendal so tests can run the real start-up and shut-down in-process. StopTovendal clears each document's modified flag before closing, so no save prompt blocks the test.

Tests should pin down the ReadNameGroup rules: a missing group, a wrong entry count, an out-of-range index, and a correct group in any order. They should also check that after start-up m_monthNames holds 12 names and m_dayNames holds 7, starting with Monday. They should confirm the print margins and the added colours, and that the file history survives a stop and a restart.